The grouped biquad and ladder paths each copy a slot's dry and wet gains into and out of the left and right lanes of a group block, and a step's gain levels into its rows, with the same four lines written out again in every place. Keeping these copies in step by hand invites a lane mix-up. I want this done in one place for both filter kinds, with rendered audio unchanged.

Today biquadLanesIn writes dryLeft, dryRight, wetLeft and wetRight into b.dry and b.wet at lanes l and r. biquadLanesOut reads them back, and biquadStepLanes copies a GainLevels' four fields into s.gains.dry and s.gains.wet the same way. The ladder's lanes-in, lanes-out and its per-step code in renderLadderGroup repeat the same pattern. I plan to add three small FilterSlot members: a const one that writes the gains into a pair of rows, one that reads them back, and a static one that fills a step's GroupGainLevels from a GainLevels. Each is indexed by the group index g, at lanes 2g and 2g + 1. The header needs a forward declaration of GroupGainLevels next to BiquadGroupBlock and LadderGroupBlock. Passing bare float pointers rather than the block types lets one helper serve both BiquadGroupBlock and LadderGroupBlock without templates.

The one real risk is indexing. The helpers compute 2g and 2g + 1 themselves, while the callers use l and r. I still need to confirm that l and r are exactly those lanes in every caller, or the gains land in a neighbour's lane. The l and r locals stay in use for the states, coefficients and fade flags, so nothing is left unused. A test should render grouped biquad and ladder slots across several groups and gain ramps and compare them bit for bit with per-slot rendering, including a slot's gains surviving the round trip into and out of a block.